In layer mode, the general arrangement drawing leaves out parts of the product. A component that is waiting on layer 90, or a second occurrence of a component, is moved to a layer to show or hide it, but its bodies stay on layer 1, which the view hides. So the handle, a second frame, and unnumbered standard parts are missing. A view whose layers include a component's layer should draw that whole component.

Today `Shows` passes a body only when it is neither blanked nor erased and, if the view has a layer mask, when the body's own display layer is between 1 and kLayerCount and switched on. Layer mode moves whole components onto layers, such as a band or the waiting layer 90, but leaves most of their bodies on layer 1. The general arrangement hides layer 1, so it never draws those bodies. Its drawn extent then covers 600 mm of one frame instead of the whole product, and bought-out and standard parts drop out.

I keep the body's own layer test and pull it into a helper so it can be reused. I then add a second path: when the body is a `BodyOccurrence`, I walk up its component chain through `parent`. If any ancestor `ComponentOccurrence` sits on a shown layer, the body shows. The walk stops at the root part, which is not an occurrence, because the root should show only by its bodies. Otherwise, with the root left on some shown layer, the check would show everything. A part's own sheet still depends on the body's layer, so it keeps showing its single body. Tests should check that the general arrangement covers every body occurrence and spans the whole product width. They should also check that the handle body now appears, that a component sheet shows all three bodies, and that a part sheet shows one.